Several of the simulation-related sources and tests no longer match the project's formatter style. Long expressions are wrapped by hand, some lines run past the column limit, and streamed failure messages are aligned in ways the formatter would not produce. A format check, or anyone who runs the formatter, gets noisy whitespace edits in files they did not mean to touch. The wanted result is that these files are formatted as the formatter would leave them, with no change in behaviour.

In this test file, three spots drift from the formatter's layout. In expectCell, the streamed message after EXPECT_NEAR is aligned under the first << on the line above when it should be broken onto its own indented line. The Cd check wraps the arg call partway through its arguments. The archive path assignment in the kept-simulation test runs past the limit on one line. The other simulation files have the same kind of drift: hand-wrapped simulationCurve and compareFlight calls, header labels, the page header call, and over-long writeAll and EXPECT_EQ lines. So the fix is one formatting pass over all of them, not edits to just this test.

I am taking the formatter's output as it is instead of tweaking line breaks by hand. A hand-chosen layout would just be rewritten again on the next run. Tokens, literals and arguments must stay exactly the same, including the 0.051 tolerance and the 'f', 2 formatting of Cd. That way the tests assert the same things as before. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what shows the change is purely whitespace. I should also probably check that the formatter config is committed, so the result can be reproduced.